Warnings, notices and confirmations are currently sent through one process-wide message-box object that tests have to swap in and out globally. Each run should own its own reporter and pass it to whatever may warn. That way separate runs and tests cannot leak messages into one another.

Right now the header declares SetMessageBoxes and MessageBoxes plus the free functions ShowWarning, ShowInformation and AskConfirmation. They all go through a static pointer, and when nothing is installed they fall back to a static ConsoleMessageBoxes. Tests use ScopedMessageBoxes to install a RecordingMessageBoxes for the whole process. Any code can warn without saying where the message goes, so two runs, or tests running side by side, share one sink. I want the interface and the three implementations to stay as they are. I'm dropping the global, the scoped installer and the free helpers.

Callers now take an IMessageBoxes& explicitly. TManagerList::LoadFromFile and LoadFromBytes get one, so the constructor can't load on its own anymore. TListManagers::SetIdsText gets one too. TDCPDataBloc::WarnCannotStore is called with the beacon list's Context().Reporter(). The main window reads its reporter from the run as well. Every other ShowWarning caller and every ScopedMessageBoxes user still needs a look. Tests should check that a malformed manager line or id ends up in the RecordingMessageBoxes that was passed in, and nowhere else.